The probe that times how the dump window starts and how it waits on a silent box still treats the window form as the owner of the serial link and the port list. It asks the form to add and select the simulated box's port and asks the form whether the port is open. That work is moving out of the form, into a separate piece that drives the form's controls. The probe has to keep measuring the same things against the window as users actually get it: a form with working Open, Close and port handling attached.

Today `WindowSession` builds a `Form1` from `headlessDesktop()` and calls `form_.selectPort(form_.addPort(...))` with the simulator's device path. It then fills `Text2` with the target directory. `measureWindowWait` decides whether the window is still waiting by asking `form().serialControl().PortOpen()`. `measureWindowStart` builds either a bare `QWidget` or a `Form1`. Once the link, the dump run and the port list belong to `DumpController`, none of these calls exist on the form any more. A bare `Form1` would also be an empty shell: clicking `Command1` would do nothing, because the controller is what connects to the Open and Close buttons and to the form's `unloading` signal.

So the session needs to own a `DumpController` next to its `Form1`. Port setup goes through `controller_.ports()`, and the session exposes the controller so the wait measurement can read `serialControl().PortOpen()` from it. Member order matters here. The controller keeps a `Form1&` and connects to the form's widgets, so `form_` must be declared before `controller_`. That way it is constructed first and destroyed last. The alternative of keeping forwarding methods on the form would just recreate the coupling this split is meant to remove, so the probe should use the controller directly, as the tests now do.

In `measureWindowStart`, the form path should create the controller inside the timed section. The start time then includes wiring up the link and the port list, as a real launch does. I create the form in its own `unique_ptr` and hand it to the controller by reference, then move it into `window`. The object itself does not move, so the reference stays valid. The controller's `unique_ptr` is declared after `window`, so it is destroyed first, while the form still exists. The bare-widget path leaves the controller null.

Whatever else still calls the removed form methods probably needs the same treatment and should be checked. What has to hold afterwards is that the wait probe still throws `ProbeFailure` when the port is closed. The start probe must measure a fully wired window, and `clickOpen` must actually start a dump through the controller.